The large-report warning in frmReport::SaveReport miscounts lines when the call tree has more than one root. Only one outline is counted, so a huge report can be saved without the confirmation prompt. The count should cover every root so the user is warned reliably.

SaveReport asks for confirmation when a report built from ticks would exceed kLargeReportLines. Right now it estimates the size with ReportOutline(mProject->tree).Count(), which builds one outline over the whole tree. The tree evidently has multiple roots, and ReportOutline now takes a root argument, so the single-argument call no longer measures what the report will contain. A project with many roots can therefore slip past the prompt. I'll sum ReportOutline(tree, root).Count() over mProject->tree.Roots(), which probably mirrors how the report itself is written root by root. That is better than adding a whole-tree overload, which could drift from what is actually written. When fromTicks is false the count stays 0, as it does today.

This means turning the single-line if-with-initializer into a plain accumulator. The int accumulator is fine as long as the total stays well below its range. I still need to check that other callers of ReportOutline use the per-root form. A test should use a tree whose combined root outlines cross the threshold while no single root does, and confirm that the question is asked.